Code written against the MFC-style CDC wrapper cannot draw a classic one-pixel 3D frame today: it wants the top and left edges in one colour and the bottom and right in another, the way bevelled borders and splitter outlines are drawn. Without it, such callers either fail to build or draw the frame wrongly.

The CDC wrapper already offers FillSolidRect, text extent and line primitives, but nothing draws a two-colour frame. The header is also gaining ROP2 accessors and a CWindowDC, which suggests border and tracking drawing is being filled out together. I declare Draw3dRect in the header with a one-line comment on what it does, and define it next to GetTextExtent. I build it from four FillSolidRect strips rather than pens with MoveTo and LineTo. That way it does not depend on the selected pen or on the raster operation now stored in the DC.

The corners need care. The top strip is w-1 wide and the left strip h-1 tall, so the top-left colour stops one pixel short. The right strip runs the full height and the bottom strip the full width, so the bottom-right colour owns the top-right and bottom-left corners. A null rect simply returns. A test should check the pixel colour at each of the four corners on a small memory DC, and that the inside of the rect is left untouched.